Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. Reformat the code so a formatter run changes nothing and future diffs show only real changes. Behaviour must stay the same.

In `blob_checks::record`, the store of `state::verified` or `state::failed` with `std::memory_order_release` sits on one over-long line. In `blob_reader::read`, the `ZSTD_decompressDCtx` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. Other files have the same kinds of drift: long conditions, initializer lists, constructor member-init lists and gtest `<<` chains. So the fix is to run the formatter across all of them rather than hand-edit a single file.

The risk is that wrapping changes meaning by accident. I need to check that the ternary, its memory order and the `n == b.size` check come out token-for-token the same, and that no statement is dropped from a braceless `if` or `for` when its body moves to the next line. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no edits.